When a user switches away from one stored account, the logout request that ends the old session on the server has to carry that account's session cookies and anti-CSRF token. The caller deletes those cookies from the store before switching, so the logout goes out with no session and the old session stays open. We want the switch-logout to identify the account being left, while no request made afterward carries that account's session.

Today `logoutWithObserver` builds its request through the generic `request(Endpoints::logoutWithObserver, parameters, ...)` path. That path probably takes its cookies from the shared store. The account switcher clears the old session from the store first, so the next account's requests are clean, and by the time the logout is sent the store is already empty. I don't want to reorder the switch, because then the next account's early requests could still pick up the old cookies. Instead I'll take a snapshot of the cookies before they are deleted and send them explicitly. I'm adding a `DataEngine` method that takes a vector of `pf::HttpCookie`. It builds a `ZVHTTPConnection` by hand against the same endpoint: same URL, method, `initId` parameter, timeout (falling back to `kDefaultTimeout` when the endpoint gives none) and response parser. It joins the cookies into a single Cookie header. For the cookie named x-anticsrf, matched in any letter case, it also sets the `X-AntiCsrf` header. An empty cookie list gives no Cookie header at all. The task runs through `ZVTaskEngine` as an `HTTPRequestTask`, and its facade is returned.

The header declaration needs `<vector>` and `HttpCookie.h`. The accounts screen has to capture the cookies before it deletes them and then call the new method. A test should check that the switch-logout carries the old session and the anti-CSRF header, and that no later request carries that session.